The lookup that turns a Qt palette role into the BGR colour value the drawing code uses is written out separately in the style palette painter, the colour picker painter, and the style palette test's expected highlight. Make it one shared conversion so all three cannot drift apart and the test checks exactly what the painters draw.

Right now the style painter's file and the colour panel's file each define a file-local SystemColor that reads QApplication::palette().color(role).rgb() and passes it through platform::BgrFromRgb. The StylePaletteTest fixture repeats that expression inline in Highlight(). PicStatus_Paint uses the conversion for Highlight, ButtonText and Dark, and PicColor_Paint uses it for the ButtonText outline box. Three copies of the same rule is the problem. If one copy ever changes its channel order or source palette, the test could still pass while the drawing is wrong.

I will move the helper into the platform layer as platform::SystemColor(QPalette::ColorRole) and have all three callers use it. That also drops the QApplication include from both GUI files, although QPalette is still needed for the role enum. The new declaration has to live in a platform header that these files include, and I still need to check which header that is. The behaviour must stay exactly as it is: the RGB from the application palette, converted to BGR. The test should keep asserting that the highlighted row is painted in the palette's Highlight colour, now through the shared function.